When the installation fails (a resource file or cfg.ini cannot be written), the reason only travels as a bare string through an optional out-parameter, and the report goes straight to stderr. The failure should leave a record in the program's log, with the file and why, as well as in the message box, and it should be reported the same way failures are reported elsewhere in the program.

Today Install, WriteResources, WriteResource and WriteConfiguration return a bool and fill a QString* error through a small SetError helper. A caller that passes nullptr loses the reason. ReportInstallationFailure then prints that text to the terminal with cstdio and shows a message box, so nothing reaches the log. The recording session already has its own ad hoc Saved/Silence/NotWritten result struct, and it is moving to the shared Outcome and Result types from platform/Outcome.h. The installer should use the same type. A failure then carries a user-facing message and a separate detail, and a caller cannot drop it by accident. It also lets ReportInstallationFailure log the failure through platform/Log.h, which probably also reaches the terminal, instead of writing to stderr itself.

So every private writer returns an Outcome. WriteResources returns the first failed write unchanged instead of chaining them with ||. Install does the same and keeps its order: resources first, then default layouts, then the configuration. The Main call site and the tests switch to Outcome, using message() and detail(). SetError goes away. The tests should check three things: the message keeps its "Installazione non riuscita: impossibile scrivere il file …" form, detail() starts with the failing path, and the wait cursor is gone on failure.